The round dial keeps every intermediate pixmap after its layers are built: face, ticks, glare and scratches, each at full widget size and ratio. Only the composed base and glass layers are painted in the common case, so these parts waste memory for every gauge on screen. The dial should hold only what it paints, and the overlay picture between glare and scratches must still look exactly the same.

Right now buildLayers draws the face, ticks and scratches into member pixmaps, stacks face and ticks into baseLayer, and then builds glareLayer and stacks glare and scratches into glassLayer. All four parts stay alive afterwards. paintLayers only uses baseLayer and glassLayer, except when overlayWanted() is true. In that case it draws glareLayer, then overlayPicture at 0.9 opacity, then scratchLayer, because the overlay has to sit between them. So face and tick can be cleared as soon as the base is built. Glare and scratches are needed only while an overlay shows. I build the glare inline into glassLayer and then null all four parts.

In paintLayers I rebuild lazily. When an overlay is drawn and glareLayer is null, I regenerate it with roundGlareLayer at the same 0.9 and call drawSkrabance again. This assumes drawSkrabance gives the same scratches each time, which I should confirm. When no overlay is drawn I drop both again. Keeping one null check on glareLayer means both parts are recreated together. I am choosing to rebuild rather than keep the parts around, trading some work on overlay paints for lower memory. The header comments and member grouping also need updating. The sibling gauges get similar clearing: NMWind clears face, ticks and scratches, and NMTeplomer clears face and ticks. A test should check that the pixels with an overlay match before and after the change, and that the parts are null after a paint without an overlay.